The SOAP operation table describes the two episode operations (`getvodandzhuyan` and `getbaidu`) with two near-identical builder functions. The text at the start of a reply, meaning the optional XML declaration, envelope, reply body and opening of the return element, is also assembled by hand in two places. Adding or adjusting an operation means copying this boilerplate, and it is easy to get the pieces out of step. I want each operation described once, with only what actually differs, and one shared way to build the reply-start text. The markers every operation uses must stay exactly as they are today.

Today `Search` builds its start marker by choosing a declaration string and concatenating it with `kEnvelope`, `kReplyBody` and `ReturnStart(name)`. `BaiduEpisodes` repeats that same concatenation, always with `kDeclaration`. `VodEpisodes` and `BaiduEpisodes` share everything else: the `kEpisodePlaceholder`, the `index`/`xsd:int` template and `CutOrder::kConvertThenCut`. They differ only in the name and the two markers. For vod, the start marker is the bare `ReturnStart(name)` and the end marker is the escaped `&lt;zy&gt;` separator. For baidu, the start marker is the full enveloped start with the declaration and the end marker is `ReturnEnd(name)`.

I plan to pull the enveloped start into one helper, `EnvelopedReturnStart(name, withDeclaration)`, which `Search` and the baidu entry will both use. I will also fold the two episode builders into one `Episodes(name, startMarker, endMarker)` that takes the markers as arguments. I could give `Episodes` a flag in the style of `Search`, but that does not fit here. Vod's end marker is not a variant of `ReturnEnd` at all, so passing the markers in is the honest shape. That leaves the vod separator visible in the table itself, and it deserves a short comment there explaining why vod ends early. The markers are passed as `std::string` and moved into the result.

One cost is that the table now repeats each name: once for `Episodes` and again inside the marker builders. A typo could make the name and the markers disagree, so I will keep the entries side by side to make this easy to check. The table order must still follow the `Operation` enum, because it is indexed by casting the enum to an int. I am keeping searchvod, searchbaidu, vod episodes and baidu episodes in that order. The ternary between `kDeclaration` and `""` behaves as it did before; it just moves into the helper.

This is a refactor, so a test should pin every field of all four entries to its present value. For each operation that means the name, placeholder, template, start marker, end marker and cut order. In particular, the searchvod start marker must have no declaration, while searchbaidu and getbaidu both must have it.